The tests cannot yet cover how removal and process cleanup behave. They have no reliable way to check that a path is truly gone: a dangling symlink left behind still looks absent. They have no way to make a removal fail on purpose, and a simple permission change does nothing when the suite runs as root. They can check one process by pid, but not whether anything in a child's process group is still running. Without these, tests cannot show that folder removal and process teardown really finish, or that they report failure when they cannot.

Today the helpers header offers temporary folders, file writing and reading, and per-pid checks. process_state reads a single process, and process_alive treats a zombie or dead process as ended. Nothing answers "is this path empty of anything at all?" A plain fs::exists follows symlinks, so a dangling link left over by a half-done removal would pass as gone. Removal is probably being reworked to go through a shared platform removal routine, since remove_path now just calls platform::remove_tree. So I want a check based on symlink_status that counts any entry, link or not, as still present.

To test that failure is reported, I need a file that really cannot be removed for the length of a test. Making the parent folder read-only does this for a normal user, but root ignores permission bits. For root I set the immutable inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened descriptor instead. I read the flags first so I only change the one bit. Either method can fail: the filesystem may not take the flag, or the permission change may error. So the holder records whether it worked, and tests can skip instead of passing falsely. The destructor has to undo the hold, either by clearing the flag or by giving the folder back owner write. Otherwise the temporary folder's own cleanup would fail. I make the holder non-copyable so the undo runs exactly once.

For process teardown, checking one pid misses grandchildren that share the group. I walk /proc and parse each stat file. The command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last ')' and read state, parent and group from there. Entries without a readable stat give an empty string and get skipped. Like process_alive, I leave out zombies and dead entries, because a zombie waiting for its parent has already stopped running.

I use an error_code in the directory loop so a vanished process or an unreadable /proc does not throw mid-walk. I need fcntl.h, linux/fs.h and sys/ioctl.h for the flag calls.

Tests built on these should probably pin down a few things. Removing a tree that contains links must leave nothing at the path. A removal blocked by a held file must surface as a failure rather than silent success, at least where held() is true. And after the tool stops a child, no running member of its process group may remain.